When a test tears down a driven program, only the program itself is killed. The helper processes it starts (WebKit's) can outlive it and keep writing the page's storage into the test's folder while that folder is being removed. Teardown should wait for those helpers to end too, but must not touch the managed OBS.

Today DrivenProgram starts the program with posix_spawn, passing only file actions that dup the output pipe onto stdout, with no spawn attributes. The destructor calls kill() and closes the output fd, and nothing more. WebKit's helper processes are not the program, so they can still be running after it ends. They flush the page's storage into the test's folder as they shut down, which races with the folder's removal. Tracking each helper pid is impractical. Instead I'll spawn the program as the leader of a new process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0, and record that pid in group_. Helpers inherit the group, while the managed OBS starts a session of its own and so falls outside it. In the destructor, after kill(), I end the whole group through testing_support::end_process_group with a 10s bound, so the helpers finish writing before the folder goes.

If the spawn fails, pid_ is set to -1, so group_ is -1 as well, and the group step is skipped by the group_ > 0 check. I still need to check that end_process_group exists in testing_support and accepts a duration, and that kill() does not already reap the group. A test should start a driven page that writes storage and then confirm that no helper from its group survives the destructor, while OBS keeps running.